When a report about a message or about media is sent, the answer arrives later, and today it is applied to whatever report dialog happens to be open at that moment. If the user cancels a report and opens another one, or signs out and back in, before the first answer comes back, that stale answer can close the new dialog with a "thank you", or show an error on it. An answer should only affect the dialog it was sent from, in the session it was sent in. A stale one should be dropped quietly.

Right now `report_answer` takes only the result. On success it resets whatever dialog is in `app.report_dialog` or `app.media_report` and sets the thank-you or already-reported notice. On failure it signs out if the error is unauthorized. Otherwise it returns early only when no dialog is open, and then writes the error onto whichever dialog is present. Nothing ties the result to a specific opening of the dialog or to the session that sent it. A slow reply can therefore land on a fresh dialog, or arrive after a sign-out and sign-in cycle.

I'll give each opening of a report dialog a serial from a counter on `App`, `report_dialogs_opened`. Both `ReportMedia` and `ReportMessage` take it, and both dialog structs get a `serial` field. One counter is enough for both dialog kinds, since each answer is matched against its own optional anyway. The perform lambdas in `send_message_report` and `send_media_report` capture `app.session_stamp` and `d.serial`. `ReportSent` and `MediaReportSent` then carry `session` and `dialog` alongside the result. Matching on something like the message id or channel would not tell apart two openings of the same target, so a serial is the natural choice. The session stamp already exists for the account messages, so I'll reuse it rather than invent another check.

The order of checks in `report_answer` matters. It drops the answer if there is no session or the stamp differs, because a reply from an old session must not sign the user out of a new one. Next, an unauthorized error still signs out, even when the dialog has since closed. The session really is expired, so the user should hear about it. Only after that does a missing dialog or mismatched serial drop the answer. I'll make the template take the whole message (`Sent`) so it can read all three fields, and the two `on` handlers pass `m`.

Tests should cover four cases. Send a report, cancel it, and open a new one: the first answer must leave the new dialog open and unbusy, with no notice. An answer stamped with an earlier session must be ignored. An unauthorized answer for the current session must sign out even after the dialog was closed. The normal case must still close the dialog with the thank-you notice. A helper that runs a task's perform work and collects the messages would help here. Such a helper seems to be leaving the sign-in test file, so it probably belongs in shared test support.